Once a station lock is held, the place it was taken from gives up its folder descriptor to the hold and is left with none, so anything that still uses that place afterwards, such as listing its notes again, works on a closed handle. The place and the hold should both be able to use the folder for as long as either exists, and it should be closed exactly once.

Today StationLockPlace opens the lock folder in its constructor and closes it in its destructor unless take() was called. StationLockTaking::putNote calls take() to hand the descriptor to StationHold, which closes it in its own destructor. After that the place holds -1, so isOpen() turns false and descriptor() and notes() quietly run on -1. Ownership passes in one direction only, which makes any later use of the place fragile. I could move or duplicate the descriptor, but duplicating costs a descriptor for each hold and still splits ownership. A small owning wrapper held through a shared_ptr is simpler: the place keeps the folder, the hold keeps a reference to the same folder, and the descriptor closes when the last of them is gone.

So I'll nest a non-copyable Folder inside StationLockPlace whose destructor calls ::close. isOpen() becomes a null check on m_folder. take() goes away, and folder() hands out the shared pointer. The constructor sets m_error only when open fails, and creates the folder only when it succeeds. descriptor() now dereferences m_folder, so it may be called only when the place is open. StationHold stores the shared pointer instead of the int, stops closing the folder itself, and uses m_folder->descriptor() for fstatat and unlinkat. A test should pin down three things. After a hold is made, the place can still list its notes. The folder descriptor stays open while either object lives and closes once after both are destroyed. A failed open leaves isOpen() false with errno in error().